When the profile command reports the collector-heterodomain coverage at which the base surfaces' barrier vanishes, it says nothing about whether the input's heterodomain layout can ever reach that coverage. With sparse patches, such as one heterodomain per site, the required fraction exceeds what can fit in the zone of influence. The report should tell the user this, in both the text and the JSON output.

Right now the text report prints "the base surfaces' barrier vanishes when collector heterodomains cover X of the zone of influence" and stops there. The reader has to work out by hand whether the geometry can get near X. The JSON already carries the heterodomain fields, and I intend to add zoi_fraction_bound next to barrier_vanishing_fraction. The bound is the most of the zone that the site's heterodomains can occupy. For one heterodomain of radius RHET0 in a zone of radius RZOIBULK that works out to (RHET0/RZOIBULK)^2. In the text writer, when zoi_fraction_bound is below barrier_vanishing_fraction, I append ", more than the bound: the collector heterodomains alone never remove it" before the newline. The check stays inside the existing isnan guard, so nothing new prints when no vanishing fraction exists. The comparison is strict, so a bound exactly equal to the fraction gets no remark. The bound calculation itself still needs a look for HETMODE values other than 1.

For the test, I edit the fixture INPUT.IN, changing "0.030 9 1.2e-7" to "0.030 1 3.0e-8". That gives one heterodomain with RHET0 of 30 nm. The test then checks three things. zoi_fraction_bound must equal (3e-8/RZOIBULK_m)^2, using RZOIBULK_m read from the same JSON. The vanishing fraction must stay unchanged, because it depends only on the base surfaces. The text output must contain the new sentence.